In the harmony editor, picking a preset from the list while the slots hold unsaved chords replaces those chords at once, without any warning. Closing the editor already asks "Unsaved Chords" with Discard and Keep Editing choices, so picking a preset should ask the same question. Keep Editing should leave the slots and the list as they were. Discard should load the picked preset and name it in the list. The editor should stay open either way.

Today onPresetPicked reads the name from presetList and fills the slots straight away. It never checks state.hasUnsavedChords(). The only guard on unsaved work is in confirmClose, which calls askBeforeDiscarding. That function shows the "Unsaved Chords" nested dialog, and its Discard button is hard-wired to discardAndClose. So the question already exists, but its only possible answer is "close the editor", and I can't reuse it for a preset pick.

Rather than write a second dialog, I'll have askBeforeDiscarding take the discard action as a std::function and move it into the onButton1Clicked lambda. confirmClose then passes a lambda that calls discardAndClose. I'll split the loading half of onPresetPicked into loadPresetIntoSlots(name). When there are unsaved chords, onPresetPicked captures the picked name and at once calls selectPresetInList(state.presetName), so the list keeps naming what the slots really hold while the question is up. It then asks, and Discard reselects the picked name and loads it. With no unsaved chords the preset loads as before. Keep Editing needs no callback, because the list is already reverted.

One edge case is that selectPresetInList may itself fire the combo's change handler and re-enter onPresetPicked. The early return at its top probably guards that, but I should confirm it. The test should pick "Good" over played chords and check the dialog title and an empty list. Keep Editing should then leave slot 0 as {0,4,7}. Discard should load {0} and {7}, show "Good" in the list, and leave the editor open.